Telemetry diagnostics are incomplete. The diagnostics log is not reliably open for the whole time the telemetry app handles a command. The helpers that read the tool version and send the event also leave no entry/exit trace. When telemetry misbehaves, the log should show these steps and the dumped event, so the app's work can be followed from start to finish.

Today TelemetryApp only builds an empty Json::objectValue event in its constructor and holds nothing else. Nothing on its side keeps the diagnostics log bridge open. Whether the Dump-level "Dumped telemetry event data" message in SendTelemetryEvent, or anything else logged near End, gets written probably depends on someone else still holding the log. The free helpers AddToolVersion and SendTelemetryEvent record no entry or exit either. A failing GetFileVersion or a send problem is then hard to place in the log.

I'll give TelemetryApp a logging::BridgeReference member, next to event_ in the header, with a comment. The constructor calls Acquire on it so the log stays open for the whole command run. The defaulted destructor should release it, but I need to check that BridgeReference's own destructor really does that. Both helpers get a logging::FunctionTrace scoped object, so the trace covers early returns too; in SendTelemetryEvent it reuses the existing Function name. I'm adding a guard object rather than explicit open and close calls because End may not run on every path. A test should check that the log is open while the app lives, and that entry/exit traces for both helpers appear, including when GetFileVersion returns nonzero.